Before a rewrite starts, there is no way to learn whether the target path can be rewritten at all. A name longer than the folder allows, or a path too long for the system, only shows up as a failure part-way through, after work has been done. Callers need to ask beforehand whether a given path will fit, so they can refuse or handle such names up front. Every name the folder can hold should count as fitting, and nothing longer should.

At present `SafeRewrite` builds a private work folder next to the target by appending "/.rewrite-XXXXXX" to the folder, creates it, and then opens "/new" inside it. If the target's name is too long, or the folder plus those suffixes exceeds the path limit, the failure appears only when the constructor or a later step calls `Fail` and throws. Nothing lets a caller check a path in advance. Probably the code that saves a pupil's file wants to reject an unusable name before any game is played, but I still need to look at how callers will use the check.

I am adding a static `Fits` that answers without touching the disk beyond `pathconf`. It takes the last component after the final slash, or the whole string if there is no slash, and compares it with `_PC_NAME_MAX` for the folder. If `pathconf` gives a value of zero or less, which covers both an error and "no limit", it falls back to `NAME_MAX`. It also requires the full path, and the folder plus the work-folder template plus "/new", to stay under `PATH_MAX`. The temporary file's name is fixed and does not come from the target's name, so the name limit applies only to the target. I am moving both suffixes into shared constants so that the constructor and `Fits` cannot drift apart.

A test should grow a name one byte at a time until `Fits` says no. It should check that the longest accepted name equals the folder's `_PC_NAME_MAX`, that a real rewrite of that name succeeds, and that one byte more throws `EInOutError`.